The seed tooling can read its seed password from an environment variable, but the database admin password always falls back to the built-in default. Let operators override the admin database password through the environment too, so non-default deployments can connect without code changes.

Right now SeedPassword reads kSeedPasswordVariable with std::getenv and returns the value only if it is non-null and non-empty. Otherwise it returns kDefaultSeedPassword. Nothing similar exists for the database connection, so admin connections probably end up with fb::kDefaultAdminPassword whatever the environment holds. I want a function that builds fb::ConnectionSettings with the password taken from kDbPasswordVariable, falling back to fb::kDefaultAdminPassword. The other settings fields keep their defaults.

I'll pull the null/empty check into a FromEnvironment helper in an anonymous namespace instead of copying it, so both lookups treat an empty variable as unset. The helper takes a std::string_view fallback, so it may need <string_view> if that isn't already included. I also need to declare AdminConnectionSettings and kDbPasswordVariable in the header, and point callers that build admin connections at the new function. Tests should cover three cases: variable unset, variable empty, and variable set.